The SDL window backend has no way to show a menu bar: the SDL window is only ever the client area, so a game that declares a bar menu has nowhere to draw it and no way for the player to click it. We need a strip across the top of the window, either always there or shown on demand as an overlay. It draws a picture supplied by the menu code and routes left clicks on it to a handler, while the client area keeps its size and coordinates. Separately, the screen-saver preview needs our window to live inside another program's X window and go away when that window closes.

Today the SDL window and the client area are the same thing. SyncPictureSize fits the retained picture to the full SDL window size. ShowPicture blits it at the origin. Mouse motion and button events are enqueued with their raw coordinates. PlatformGetClientSize reports the SDL size as-is, and the frame-size, move, min/max and cursor helpers all assume no extra rows above the client area. A menu bar drawn by us has to live inside the SDL window, because SDL gives no native one. That means every place that converts between the SDL window and the client area has to learn about an offset.

I could make the menu a separate SDL window or draw it into the client picture. A separate window would drift when the user moves the game window, and drawing into the game's picture would change its client size and coordinates, which scripts depend on. So I keep the strip inside the SDL window and make it invisible to the client. I'll put two small helpers in the anonymous namespace. TopStrip gives the rows a non-overlay strip takes, and an overlay takes none. OnStrip tells whether a window-relative y lands on a strip that takes the mouse, which for an overlay happens only while it is shown. Every client-coordinate path then subtracts TopStrip: motion, button down, hit testing, PlatformCursorClientPos, and PlatformWarpCursorInWindow, which adds it instead. Sizes work the same way: GetClientSize and SyncPictureSize subtract it, while FrameSize, ApplyMinMax, MoveWindow and SetClientSizeLimits add it, so the client area keeps the size the game asked for.

Strip clicks must not go into the window's message queue, because opening a popup menu can block for a while. I collect left clicks in s_stripClicks during PlatformTakeWindowEvent. Then, after the queue is drained and PlatformShowRetainedPictures has run, I call the registered handler outside the dispatch gate, so a frame on another thread keeps going. I look the window up by id when the click is handled, in case it was destroyed in between. Motion over the strip is swallowed entirely. ResetWindowBackend clears the pending clicks and the handler.

The strip picture sits under mPictureLock, next to the client picture. ShowStrip fills the band with the picture's top-right pixel, or a light grey when there is no picture, then blits the picture clipped to the band. Setting a height clamps it to 0..256. If the window is not fullscreen, it resizes the SDL window so the client height stays the same, and a height of 0 drops the picture. PlatformShowWindowStrip returns early when nothing changes. PlatformWindowStripOrigin gives the menu code the screen position to anchor popups.

The foreign-window case is separate but touches the same file. PlatformCreateWindowInside works only under the x11 driver. It asks the new X11 helper for a child window of the given parent, wraps that with SDL_CreateWindowFrom, and marks the window shown with no caption. Each delivery pass polls X11TakeChildEvents. When the child has died, I destroy our window and restart the scan, since the vector shifts. An expose marks the picture dirty and enqueues a paint.

A test should create a window with an 8×6 client area, add a 4-row plain strip and a solid-colour picture, and check three things: the client size stays 8×6, the SDL height becomes 10, and the top-left surface pixel has the strip colour. A press at y=2 should reach the strip handler with x=3. A press at (5,7) should arrive at the window proc as client point (5,3). Removing the strip should bring the SDL height back to 6.